The "曾经全部错题" review lists and practises questions by their stored wrong counts only. After a learner has set a mastery rule, that review should respect it: both the list and the "再次挑战" practice should follow mastery. With no mastery set, the review behaves as it does today.

Today ErrorReview's btnQuanBuClick always sorts the bank by wrong count and fills reviewRows from the records. btn4Click, when errorKind is 1, builds the practice list from records whose wrongCount is above zero. Neither knows about mastery. I want ErrorReview to get an optional handle to the mastery-aware review, set through a setter after construction. It stays a nullable pointer, so the existing constructor and every place that builds ErrorReview keep working. Trainer owns the mastery object and wires it in.

Both paths check that the pointer is set and that mastery is active. Only then do they hand off to showRows and fillList. Otherwise the old wrong-count code runs unchanged. When fillList returns zero, the practice shows "没发现错题" and returns. Tests should cover three cases: with no mastery or inactive mastery, the results match the current ones; with active mastery, both the list and the practice go through it; an empty mastery list shows the message.